A file replacer misbehaves when its temporary file is made more than once. Calling Create and then Write, or Create twice, makes a second temporary file, loses the first one's descriptors and leaves it on disk. Each replacer should make exactly one temporary file, and Write should reuse one that Create already made.

Today Write always calls Create, and Create draws a fresh name and opens a new locked file on every call. A caller who uses Create first and then Write ends up with two temporaries. The first one's m_nFd and m_nLockFd are overwritten, so it is never closed or cleaned up. I make Create refuse, with a logged line naming m_pathTemp, when m_nLockFd is already open or m_bCommitted is set. Write then calls Create only while m_nLockFd is still negative.

With that guard, Write can find a lock but no m_nFd. That probably means a commit was already tried and closed the descriptor, so writing must fail with a log rather than hit a closed fd. I prefer refusing over silently reusing or recreating, because recreating is exactly what leaks. The header comments for Create and Write need to say this. Tests should cover Create followed by Write leaving one temporary with the content, a second Create failing, and Write after a commit failing.